The file tests repeat the same hand-written stub wherever a system call has to fail: a lambda that sets errno and returns -1. It is noisy, and one stub, for readlinkat, returns -1 without setting errno at all. Coverage also has gaps. The error-reporting helper is never exercised. Changing the mode of an entry from a folder walk after its folder has moved is untested. So is acting on an entry built from a bare path, and on an entry whose folder is gone. The tests should be shorter and should pin these cases down.

Today each test that needs a failing seam assigns its own lambda to a member of sys(): open_nolinks, linkat, getrandom and fchmod_path each set errno and return -1 inline. The readlinkat stub in the walk test returns -1 and leaves errno as it was, so the "READLINK FAILED" path is checked with an errno left over from some earlier call. That is a quiet way for the test to depend on order. I want a single helper beside FailOn and refuse_unnamed. It would take the std::function seam by reference and install a lambda that sets a given errno and returns R(-1), with the argument types deduced from the function's own signature. Then every site becomes one line that names the error, and readlinkat can fail with EIO explicitly.

I prefer a template over reusing FailOn. FailOn appears to be built around matching particular names, and these sites want "always fail". A template deduced from std::function<R(A...)> covers int- and ssize_t-returning calls alike, so getrandom and readlinkat need no special casing. It does rely on each seam in sys() being a std::function, which probably holds for the ones converted here but still needs a look before I convert others.

The test for a path that runs through something that is not a folder currently builds g/real/f, opens g to everyone and links g/lnk to the relative target real. I can drop the extra tree. I open the test root itself to everyone, link lnk to the root by its absolute path, and copy lnk/src, which exists. The file behind the link is then plainly present, so a zero result from copy can only come from refusing to walk through the link, and not from a missing target. The loop over one call versus one folder at a time stays. Its second branch just uses the new helper for open_nolinks with ENOSYS.

file_error has no test. In NullArgumentsAnswerNo I set errno to ENOENT, call file_error with a format and an argument, and check that the log holds "Gone here, No such file or directory". That pins down both the formatting and the appending of the errno text after a comma.

In the walk test, the entry for a.txt is taken from a listing and then the folder is renamed from w to w2. Today only file_remove is checked there. I want file_chmod checked on the same entry before it, and both should return 1, which shows that mode changes follow the entry's folder and not its old path. Next comes a File that no walk produced, carrying only a name under w2 (.hidden, probably made earlier in the test). Both file_chmod and file_remove should act on it by path and return 1. Last, I set the walked entry's dir to -1, so it has no folder descriptor and must fall back to a path whose folder is gone. file_remove should then return 0. Comparing vectors of results keeps each group on one line and reports all values on a mismatch.

The edge cases worth noting are these. The loose File must be default-constructed so that its dir means "no folder". The ordering matters too: chmod before remove on the moved entry, and the final remove only after dir is cleared. Nothing outside the tests should need to change apart from adding the helper to the shared test header.